Hotkeys for starting, stopping, pausing and resuming a recording can only be built from Ctrl, Shift and Alt plus a digit, a letter or F1–F12. Many users want the Super (Windows/Meta) key as a modifier, and want the Print, Pause and ScrollLock keys, which are natural choices for screen recording and are rarely used by other programs. Today, pressing these keys in the hotkey boxes produces nothing usable, and typing them into the settings file is rejected. Please support Super as a modifier (also accepting "Meta" when typed by hand) and Print, Pause and ScrollLock as keys. Like the function keys, these three should also be allowed on their own.

Right now the text logic knows three modifiers and two kinds of key. HotkeyTextAfterKeyDown takes ctrl, shift and alt as bools and writes "Ctrl+", "Shift+", "Alt+". It then adds the character for a digit or letter, but only if some modifier is already there. For a function key it adds "F" plus the number. HotkeyTextAfterKeyUp keeps a text with no "+" only when the released key is a function key. ParseHotkey accepts only CTRL, SHIFT and ALT as modifier words. For the key it hand-parses F1–F12, rejecting a leading zero and anything above 12. So Super has no way in, and neither do Print, Pause or ScrollLock. The Qt side also currently folds Meta into Alt.

Adding a fourth bool to HotkeyTextAfterKeyDown would make the call sites four bare booleans in a row, which is easy to misorder. I will pass a small THeldModifiers struct with Ctrl, Shift, Alt and Super fields instead. The Qt edit box then fills it field by field, with Super coming from MetaModifier or a kVkSuper press. Super goes after Alt in the text, so the canonical order becomes Ctrl, Shift, Alt, Super.

For the keys I don't want another special case beside the F-key branch. I'll build one naming function, NameOf, that returns "F<n>" for function keys and looks up a small table for Print, Pause and ScrollLock. Everything that may stand alone is then "a key with a name", exposed as IsNamedKey. That single notion drives both key-down (append the name) and key-up (a text with no "+" survives if the key is named). For parsing, NamedKeyOf does the reverse by comparing the upper-cased input against the upper-cased names. This replaces the hand-written F-digit check. Because only the exact strings "F1".."F12" can match, inputs like "F0", "F01" and "F13" still fail, with no separate checks needed. The modifier words move into ModifierOf, which also maps "META" to Super, since people editing the file by hand may use either name. The existing rules stay: a repeated modifier is rejected, and a bare letter or digit still needs a modifier.

A few edge cases. A modifier-only press such as Super alone must yield "Super+", and key-up then clears it because it ends in "+". Print alone must stay as "Print". The key-down else branch now appends NameOf for any non-character key, and that returns empty for Escape and the plain modifier keys. So "Ctrl+" on Escape still comes out as before.

Outside this file, the virtual key constants kVkSuper, kVkPrint, kVkPause and kVkScrollLock and the kModSuper bit need to exist in the shared header. The Qt key mapper has to stop sending Meta to Alt and report Super, Print, Pause and ScrollLock. The X11 grabber needs keysyms for the new keys and a mask for Super. Mod4 is the usual choice, and it has to be added to the relevant-modifier mask so that grabs and matching take it into account.

The tests should check the new key-down texts: "Ctrl+Super+R", "Super+R", "Super+", "Print", "Shift+Pause" and "Ctrl+ScrollLock". Key-up should keep a lone "Print". Parsing should accept "Super+Print", "meta+ctrl+scrolllock", a bare "Pause" and "Super+R", while still rejecting F0, F01 and F13. The round-trip test, which checks that every text the boxes produce parses back, should cover all sixteen modifier combinations and probably the new keys too.